The preview window shows the generated workbook's picture, but there is no way to print it, save it as a PDF, or copy it to paste elsewhere. Users want a right-click menu on the picture offering "Print…", "Export PDF…" and "Copy Picture". Printing and PDF output should lay out the workbook's pages the way its page setup says, not just dump the on-screen picture.

Form2 has zoom buttons, a save-a-copy button and the picture viewport, but nothing that sends the result anywhere except a saved workbook. I want a context menu the form owns, so I add a QMenu* pictureMenu_ member, initialised to nullptr and built once by makePictureMenu(). The constructor calls it before Form_Load(), so the menu exists before anything loads. The actions route to three handlers, mnuPrint_Click, mnuExportPdf_Click and mnuCopyPicture_Click. They follow the existing PushButtonN_Click naming and go in their own Form2Print.cpp, in the same way saving went to Form2Save.cpp. A public const accessor, pictureMenu(), exposes the menu so tests can find and trigger its actions without simulating a right-click.

Print and PDF should paginate by the workbook's page setup rather than scaling the viewport image. That needs a page layout routine that the command line can probably share. A pdf subcommand (RunPdf) is being added alongside render for the same active-sheet-to-PDF output, so the two paths should agree. Edge cases: no generated workbook yet, or the run folder gone, where the actions should be disabled or fail cleanly. A cancelled print or file dialog should do nothing. Tests should pin down the menu's three captions in order, that copying puts a non-null image on the clipboard, and that exporting writes a PDF whose page count matches the page setup.